When some bootstrap replicates of a comparison give no finite d or ratio, the summary silently comes out as NaN or infinity. Those replicates can have no usable triplet, group‑B branch lengths that sum to zero, or a sum beyond float range. One bad replicate spoils the mean and standard error for that comparison. I want such replicates left out of that comparison only, with the rest summarised normally. The summary should record how many replicates it used, and the console should warn, per comparison, how many were dropped and why. Today the user gets unusable numbers and no explanation.

Right now `confint` runs the jackknife over every row of the replicate table and copies the first row into `finalgrcomp`. For each comparison it then averages d and ratio over all `nrows` rows and divides the squared deviations by `N - 1` to get `sdd` and `sdratio`. It also sets `replicates` to `nrows`. A single NaN or infinite d or ratio in one row makes the sum non-finite, so the mean and standard deviation for that comparison are lost. Nothing tells the user why.

I want to filter per comparison, not per row. There is already a step that removes whole rows when a log is cut off inside a replicate, and it is tempting to treat bad replicates the same way. But a replicate that fails in one comparison can be perfectly good in the others, so dropping the row would throw away data everywhere. For each comparison index I therefore keep only the rows where both d and ratio pass `std::isfinite`. N becomes that count, and `replicates` holds the count actually used, so the final record says what the statistics rest on.

If no row is finite, N would be zero and the mean would be 0/0. In that case I fall back to using every row. The values then stay non-finite, as they are today, and `replicates` is 0 to mark that the comparison has no usable result. The header comment for `confint` and the comment on the `replicates` member in `grcomp` should both state this contract.

For the warning I also need the cause, not just a count. I infer it from the record itself rather than threading a status out of `calc`:
- An empty `KOAs` means no usable triplet was read.
- Otherwise, if the `KOBs` sum to exactly zero, the group‑B branch lengths sum to zero.
- Anything else is counted as a sum beyond float range.

That last bucket is really a catch-all, so the wording should not overclaim. `confint` returns the comparisons that had rows left out, with counts by cause. A separate `leftoutlines` formats one WARNING per comparison, naming both groups. It either reports "k of rows" replicates left out and the number used, or says that no replicate gives a finite d and ratio. The evaluation code prints these lines right after `confint`, passing `verglgr.size()` as the row count. That row count is not necessarily the `n` later handed to the exporters, which is something to keep in mind when reading the messages. Whether the exporters should show the per-comparison `replicates` still needs a look.

There is also a straightforward reference `confint` used by the fuzz harness. It has to implement the same rule: collect the finite records, set `replicates`, and fall back to all rows when there are none. Otherwise the two implementations diverge on exactly the inputs this fixes. The fuzz comparison should then check `replicates` as well as d, sdd, ratio and sdratio.

Tests should pin down the following:
- A table where one row of one comparison has a NaN ratio. Its mean and sd must equal those of the remaining rows, and other comparisons must still use every row.
- A comparison where every row is non-finite, giving `replicates` of 0 and the "no bootstrap replicate" message.
- The cause counts for an empty `KOAs`, for zero-sum `KOBs`, and for the remaining case.
- The exact warning text, including how several causes are joined with commas.